When the process list is due for its rebuild after a change, the guard's timer always runs a full process listing, even while exec events are live, report exits and already keep the table current. That is wasted work on every change. The rebuild should come from the table whenever events allow, and a listing only when they do not.

Today `TimerPassDue` only counts as quiet when `m_flags.listRefreshPending` is clear. So any pending list refresh makes the timer due, and `TimerTick` runs `Tick`, which is a full listing. I can't just drop that term from `quiet`. If I did, a pending refresh would never be acted on while events stay quiet. Instead I keep `quiet` free of it and handle the refresh afterwards. A pending refresh still makes the timer due, but only when `EventPassPossible()` is false, so in that case the listing remains the fallback. Otherwise a separate `ListRefreshDue` says: not timer-due, refresh pending, not `m_busy`. `TimerTick` then serves it with `EventPass` rather than skipping. The reconcile period and the first-snapshot and started checks keep forcing full passes as before.

The GUI's `guardTick` needs the same branch. It should call `EventPass` when `ListRefreshDue` holds and the snapshot worker isn't busy, because it drives passes itself rather than through `TimerTick`. The header needs the new declaration and a comment.

In the differential test, a `TimerTick` can now do an event-only rebuild that returns Done. The listing guard then runs `Tick`, and its listing would see processes whose events haven't been taken yet. So the test should only tick the timer when the fake has no events pending, which needs a small accessor on the fake. The test should still pin down that both guards decide alike.